Each new value shown on a live numeric display still goes through the spin box's own value and its line edit. That costs time at every frame of the live loop, even though a display only needs its number drawn. Displays should show new values more cheaply. To the eye they must stay exactly what they are: a read-only spin box with the same font, palette, range and value. That includes when greyed as stale and at the extreme values of the range.

Today the deferred path in showPending widens the range when needed and then calls setValue on the spin box. The spin box then reformats its text through its line edit and repaints the whole widget. The live display work is meant to cost a fraction of the exchange, and this path is a large part of what is left. I plan to let a display draw its own number over a cached drawing of the style's frame, and to update only the text area. The box's real value catches up a little later. Reads through the platform (PendingIndicatorValue, and the equality check in DeferIndicatorValue) must then consult the shown value first. If they don't, GetCtrlVal and the skip-if-unchanged logic would see a stale value.

The risk is in how the drawing looks, not in the values. The number has to sit exactly where the line edit would put it, using its margins and cursor width. The frame cache also has to respect state, palette, style and device pixel ratio. A test in the RGB history suite should pin this down. It builds a plain read-only, buttonless spin box next to the red display and copies the red display's range, font and palette onto it. Then it compares grabbed images for zero, small numbers, negatives, 4095, and both ends of the 16-bit range. It also checks once more after MarkLiveDataStale, so the greyed palette is covered. One other existing test looked for the QLineEdit child to count paints. It now has to watch the spin box itself, because the face paints there.